The comparison report for a test case can only go to a stdio stream today, and it comes back only as a count of marked field lines. Other reports of a run, such as a machine-readable one, need the exact block of text the text report printed and need to know which fields differed, not just how many. Each case's block should be produced as text the caller owns, so it can be printed and passed on unchanged. The result should say field by field what differs. The printed report must stay byte-for-byte as it is.

Right now report_case takes a FILE*, builds the block through block_writer, and returns how many field lines print_compared_field marked. block_writer holds a 4096-byte array and flushes it with fwrite when it fills and when it is destroyed. An oversized piece is written straight through. So the block goes to the stream and then it is gone, and the int that comes back cannot say which fields differed. A listener that wants to record a case in another format would have to rebuild the text or parse it back out of the stream. That is why the block itself and a per-field result have to leave the function.

I'll have the function fill a caller-owned std::string and return a bit mask instead. report_block clears the string and writes into it. Because the runner keeps one string alive across cases, its capacity is reused and the per-case cost stays about what the fixed buffer cost. The header should say that the string's previous contents are replaced. The mask sets bit 1u << f whenever print_compared_field returns true for field f. The caller that only wants the old answer can test for nonzero, and the test helper can take std::popcount.

block_writer stays as the single place that knows column widths and padding, but it now becomes a thin wrapper over the string. put takes a string_view, pad appends count blanks, and there is no flush, no destructor and no copy deletion. I considered keeping the FILE* path and writing into open_memstream, as the tests do. That depends on a POSIX extension, and it still gives the listener nothing to hold after the stream closes, so a plain string is simpler. The parameters become string_view too, since the runner now holds micr_text as a view. Label padding then uses label.size() instead of strlen. column still uses strnlen on the C-string field text, because those fields come from the record.

There are edge cases to keep an eye on. A label of case_label_width characters or more is not padded and is not cut, as before. A field label as long as label_width gets no padding. The mask needs one bit per field_id, and field_count is eight, so an unsigned is wide enough. That holds as long as field ids stay small, and it is worth a static check if one is cheap. A MICR line containing an embedded NUL behaves differently now: before, strlen stopped at the NUL, while a string_view carries its full length. The runner builds the view from a C string, though, so probably nothing changes in practice.

Callers have to change as well. run_test_cases needs one string for the whole run, calls report_block, then fwrites the block to out and counts marked_cases on a nonzero mask. It then hands the same block and mask to the listener. ferror checking stays where it is. The report header's comment and prototype change to match, and the cstdio include can go from this file's header. This source file probably still needs <string> and <string_view> and no longer needs <algorithm> for std::min, so its includes need a look.

For tests, the report test should start the string with leftover text, so it proves that report_block replaces rather than appends. The text should come out identical to what the stream version produced. The popcount of the mask should match the old marked count. I'd also pin down that a difference in one specific field sets exactly that field's bit, and that a fully agreeing case returns zero.